When new game tables arrive while the player is typing in the stats window's item box, and an item is already chosen, the typed text is replaced by the chosen item's name, and the open list of matching names does not show the new items. Typed text should stay, the list should come from the new tables, and the chosen item's stats should update.

Right now TablesReplaced calls mFinder->Rebuild() before mItem is cleared and Form_Load refills it. It restores the typed text only when nothing is chosen, and then returns early. When an item is chosen, setCurrentIndex and cboItem_Click put that item's name in the edit box and the player's partial text is lost. Because the finder was rebuilt earlier, against the state before the reload, its list of found names probably still reflects the old tables.

I want one path for both cases. I look up the chosen item only when mChosen is non-empty, otherwise I use -1. If it still exists, I select it and refresh its stats. If not, I clear mChosen and the three stat fields. After that, I put back the typed text only if it differs from the chosen name, so an edit box that simply showed the chosen item still empties when that item is gone. I rebuild the finder last, once the combo and the text are final.

Tests should cover two cases. First, typing "ri" with an item chosen, then new tables arriving: the text stays, the list holds the new matches, the stats are the new values, and picking from the list still works. Second, the existing replacement scenarios should still empty the window when the chosen item disappears.